When a binary crate layer stores a value its writer's schema did not know, the scanner ignores it, so asset paths written as "@...@" inside that value's text are never found. These external files should be reported like any other asset dependency, or they go missing from what we gather.

Today the crate reader's value walk has no case for type 53, the unregistered value. Such a value holds either a dictionary or a string containing the value as layer text, where any asset sits between "@" signs. Those dependencies are silently dropped. For the dictionary case I can recurse with collect_value as usual. For the string case I should not write a second "@" scanner with a regex or a find loop. The usda Lexer already handles the awkward parts: "@@@...@@@" triple-delimited paths that may contain "@", quoted strings, and "#" comments, which must name nothing. So I expose a small usda_asset_paths(text) that runs the lexer over the text and collects non-empty Asset tokens. It catches ParseError and keeps whatever came before the fault.

The crate writer used by the tests also needs an unregistered(inner) helper and the type constant. In the usda test I want to pin down several things. Order is kept and "./" is left as authored. A triple-delimited path containing "@" comes through whole. A path inside a string or inside a comment is ignored. An unterminated path after a good one yields only the good one. A crate-level test probably still needs a look too.